Delete and EditCopies in the task view each repeat the same guard. The guard checks that a job row is selected and that nothing is printing, and it tells the user why when the action cannot go ahead. The check should live in one place so the two actions cannot drift apart in their messages or conditions.

Right now CTaskView::Delete and CTaskView::EditCopies both start the same way. They read the row from m_list->GetSelectedTask(). They call Say(ids::kSelectJobFirst, false) if the row is negative, and Say(ids::kTaskBusyPrinting, false) if Printing() is true. Only after that do they act. The two copies match today, but any new row-changing action would have to copy the guard a third time. I will move it into a const private helper, RowToChange, which returns the selected row or -1 after it has spoken. Each caller then just returns on a negative value.

A plain bool check would force each caller to fetch the row again. Returning the row avoids that and keeps -1 as the one sentinel. The order of the checks stays the same: no selection is reported before busy printing. DeleteAll is not touched, because it does not act on a single row. The header needs the declaration, with a comment saying why rows can't change while a job runs. Tests should confirm that both actions still give the same message for each refusal and leave the list unchanged.